The test for steel-plate spacings, and the comment on it, say the wrong things. The comment gives every spacing as 2.4 d_0, but EN 1993-1-8 Table 3.3 gives p_1 as 2.2 d_0 and p_2 as 2.4 d_0, with the larger used both ways. The comment also says a connector's hole is that of its bolt, yet the shear plate B1 case expects a 66 mm hole taken from d_c. The test should state the rule correctly and pin only cases that follow it.

SteelPlateSpacingsFromTheHole checks that a steel plate's spacings come from the hole d_0: the fastener's d, plus 1 mm where there is clearance. The comment above it misquotes Table 3.3. It lists spacings as a flat 2.4 d_0, when p_1 is 2.2 d_0 and p_2 is 2.4 d_0, and the larger of the two is taken for both. The result is the same, but the reference should be accurate, so I am rewriting that sentence. The shear plate B1 case is a worse problem. It expects d_0 = 66, the product's d_c of 65 plus 1 mm. The comment does state that exception, giving the shear-plate B1's hole as the first value of its product rather than its bolt's hole.

I am dropping the B1 entry rather than changing its expected value. I cannot be sure from the test alone what the steel-plate hole for a shear plate should be, and I do not want to pin down a guess. The toothed plate C2 on its bolt (13) still covers the connector-takes-its-bolt's-hole rule, and the bolt and dowel cases still cover clearance. The comment's summary becomes M12 bolts, dowels and a toothed plate. How the library handles a shear plate against a steel plate probably needs a look of its own.